Status updates and messages produced during a brand scan, during a file map load, and during an export all go out through the task itself. The task has to know its single listener, so whoever runs it cannot choose where the scan's notices, progress and error messages go. This makes it awkward to drive a scan from different front ends, or to watch it in a test. The caller starting a scan, resume, file load or export should name who receives that run's notifications. Everything reported should stay as it is, with the same texts and status codes.

Today the scan pipeline reports through the task alone. `TaskScanSink` holds only a `TaskContext&`. Its `report` calls `m_task.postMessage(text)`, and `scanStarted`, `progress` and the failure path in `check` call `m_task.notify()` or `postMessage` with no say in who hears them. `runBrandScan` posts its own "正在快速解析/深度解析", "正在构建重组" and completion messages the same way. `loadBrandFiles` and `loadFileMapInto` set load status on the task and notify through it. So the listener is fixed state on the task rather than something each run is given. I want whoever starts the work to hand over the receiver.

I'll pass a `TaskObserver&` explicitly. I'm not storing another pointer on the task, because that would keep the hidden coupling and leave open what happens when two runs overlap or a front end forgets to set it. A reference parameter can't be null, so every path must supply one. `TaskScanSink` gets a two-argument constructor and keeps an `m_observer` member. It loses `explicit`, which with two parameters matters only for copy-list-initialization. `runBrandScan`, `loadBrandFiles` and `loadFileMapInto` all take the observer, and `loadBrandFiles` forwards it. The `postMessage` and `notify` calls on the task then take the observer as their first argument.

This spreads outward. In the runner, `report`, `scanAndTrim`, `runTask` and `resumeTask` all need the observer threaded through, so zone, source, create and "already completed" failures reach the same receiver. The export start, `beginFileRun`, needs it too. That is where a small `FileRun` object carrying task and observer makes sense, so its `advance`, `reach` and `finishFile` don't each need the observer passed in. Probably `TaskContext::postMessage` and `notify` get new signatures, and every other caller of them, the front ends and any tests, will need a look. The `probe` hooks stay on the task; they are test instrumentation, not reporting.

Tests should pin down that a scan run with a recording observer receives the scan-start and progress statuses and the three scan messages. A failed task-file write should deliver its "写入任务文件失败" message to that observer exactly once, with the returned error carrying the same text. The runner's early failures, zone and source, should reach the supplied observer. A file map load should deliver its load notifications to the observer given.